When a rename or an undo is run from the command line while the window is open, the window's Undo rename action keeps the state it had before. It stays enabled after the terminal has already undone the rename, or stays disabled after the terminal has made a new rename. The action should reflect the current undo record once the user comes back to the window, so the two ways of working share one undo.

Form1 sets m_undoAction's enabled state in updateUndo(), which asks journalHasSteps() about the journal. It calls updateUndo() only after its own renames and undos. A command-line run writes or consumes the same rename.undo file in the data folder, so the window learns nothing until it does something itself. The natural moment to re-read is when the window becomes active again. I will override changeEvent, and on ActivationChange with isActiveWindow() call updateUndo(). I skip this while m_busy, because a running rename or undo owns the journal and will refresh the action when it ends. Re-reading on activation is cheap, since journalHasSteps reads only up to the first step. That is simpler than watching the file with a watcher. The window and the command line also compute the journal path separately today, so I will move that into DataFolders::journalPath() and have both use it. That keeps them pointing at the same record.

The test in commandLineAndWindowShareTheUndo needs to check both directions. After a window rename followed by `--undo` in the terminal, coming back must disable UndoRename. After a `--rename` in the terminal, coming back must enable it, and triggering it then undoes the terminal's rename. I will make the window active first and send the ActivationChange event directly, so the test does not depend on the window manager.